When an operation on the GUI thread waits in a series of short steps, for example a driver waiting out what an instrument it could not abort is still doing, the busy pointer never appears. Each step is shorter than the delay before the pointer shows, and the clock restarts on every step. Separately, a message box raised by other work during a long wait can come up under the busy pointer. The operator should see the busy pointer whenever the operation's waits have lasted more than a moment in total. It should go when the operation ends, and it should never cover a box that waits for an answer.

Today refusingBegins() starts busyCursorTimer, or restarts it, for kBusyCursorAfterMs at the start of every wait that refuses input. refusingEnds() stops the timer and restores the override cursor when the outermost wait ends. The clock therefore measures one wait at a time. delayUntilUnlessStopped() runs a series of delayUnlessStopped() steps of kStopPollMs each, so that a test's hook can ask stopped() between them. That keeps every step too short to reach the threshold, and the operator sees an idle pointer through the whole wait. If a step did show the pointer, it would vanish and come back between steps. The timer's callback checks only that some wait is shown and that the pointer is not already up. So a box that another piece of work opens from the wait's event loop (a timer, a socket, a queued call) can get the wait cursor while the operator is supposed to answer it.

My plan is to make the clock start at the operation's first wait and leave it running. The start becomes conditional: start only if the pointer is not shown and the timer is not active. I will pull the timer setup into startBusyPointerClock() and the teardown into liftBusyPointer(). refusingBegins() then just starts the clock. refusingEnds() decides whether the pointer goes now. When w.busy is 0 there is no operation, so the pointer is lifted as before. Inside an operation the pointer should stay for the next step, but it must not linger if the operation moves on to something other than a wait. So I will post one queued check, guarded by pointerCheckPosted so repeated steps don't pile up. That check lifts the pointer if no wait is shown by the time it runs. It can only run from an event loop. If that loop is the next step's own wait, shownSince is probably non-empty then and the pointer stays. If it is the main loop or some other loop, the pointer goes. This needs a check against how shownSince is maintained.

I considered a simpler option: keep a running timer and let only GuiThreadBusy's end lift the pointer. That would leave the wait cursor up while the operation does non-waiting work or returns to the main loop before ending, which is misleading. The queued check is cheap and keys on whether a wait is actually on screen. As a backstop, ~GuiThreadBusy lifts the pointer when no operation remains under way, next to forgetOperatorStop().

For boxes, I will add an awaitingOperator count to GuiWaits. AwaitingOperator's constructor increments it and lifts the pointer, which also stops the timer. The timer callback refuses to show the pointer while the count is above zero. The destructor decrements it. If a wait is still shown and no other box remains, it restarts the clock, since the wait goes on. Boxes nest, which is why this is a count and not a flag. The restart deliberately begins a fresh full delay and does not resume the old one; a pointer that snaps back the instant a box closes would be jarring.

There are edge cases. liftBusyPointer() must call restoreOverrideCursor only when busyCursorShown is set, so that the override cursor stack stays balanced when lift is called repeatedly from the box, from the operation's end and from the queued check. Without a QGuiApplication, startBusyPointerClock returns early as before, and busyCursorTimer stays null, which the pending check in refusingEnds tolerates. I also need to update the header comments on delayUntilUnlessStopped and AwaitingOperator, and the presenter's comment, to describe the new pointer behaviour.

Tests should pin down the following. A series of steps, each below the threshold but together longer, shows the wait cursor and keeps it between steps. It disappears when the operation ends. An AwaitingOperator opened during a wait removes it, and the clock restarts only after the last box closes while a wait is still shown. The pointer goes once the operation leaves its waits and an event loop processes the posted check. Override-cursor pushes and pops stay balanced throughout.